The number boxes in the line-text and polygon/spiral dialogs use their own value box, which works differently from the spin edits elsewhere in the app. Bad typing only reaches the user if every caller wires up a message callback, and clamped out-of-range entries pass silently. These dialogs should use the app's standard spin edit, with uniform reporting of bad or clamped input. The text-height limit should apply once the height has been typed, not on every keystroke.

Today TLinienText_Dlg declares SE_Hoehe, SE_Winkel and SE_Start as TValueBox. It also exposes a ShowMessage callback that ReportBadInput hooks up for each box, and it recomputes the height limit from QDoubleSpinBox::valueChanged, so the limit fires on partial input. I will switch these members to TLaySpinEdit, forward-declared in the header, and drop ShowMessage, because that box raises BadInput itself. The height limit moves onto its EditExit signal. Calls change from setValue/value to SetValue/Value. SpokenCaption probably lived with the value box code until now, so I will define it in this dialog's source and declare it in the header, next to a forward-declared TText, so other dialogs such as TVielEckDlg can still reach it. TVielEckDlg gets the same treatment: its members change type, and ShowMessage, its accept override and Boxes_ go away. Callers that assigned ShowMessage still need a look.

SE_Winkel loses its setWrapping call. I need to check how the new box treats the 0–359 range so the angle behaves sensibly at the ends. The tests should pin down, for the polygon dialog shown as the active window, that typing and then leaving a box does the following. Out-of-range values clamp (0 to 1, 250 to 99, 1e9 to 149.9, -400 to -180) and are reported. "twelve" keeps 12 and is reported. "0.4mm" yields 0.4 with a report. "0.55" is taken silently.